Configuration files that can't be loaded, whether missing, cut short or otherwise unsound, produce messages that vary in wording and often don't say which file failed. Every refusal, in restore, Compare and diff alike, should read the same way: it should name the file and give the concrete reason, so users can tell what went wrong.

Today the diff tests expect loadConfigFile to fail a missing file with a message containing "cannot read" and a truncated file with "not a complete configuration file". Restore has its own wording ("The configuration file is too short: …"), and the writer reports a raw errno. Because the phrasing differs by caller, users see different messages for the same bad file. I'm moving all refusals onto one loader whose messages start with "Cannot read <path>: …" when the file can't be opened, or "Cannot use <path>: <reason>" when its contents are refused. Save errors get the matching "Cannot write <path>: <strerror text>". That way the diff path and the restore path give identical messages.

In this test I only need to change the expected prefixes: "Cannot read" for the missing file and "Cannot use" for the one-byte-short file. The overlong case is still refused. The detailed reasons (a header cut short, a record one byte short, a record with the wrong code, too few values) belong in the restore and loader tests, which check those rows one by one.